The trash tests keep their own trash set up privately, so other suites, such as the chain fixture used by the version-check tests, can still move things into the user's real trash. Every test that trashes anything should land in a throwaway trash, and the trash test should prove that the folder really arrives there, not just that it left.

Today the trash test file registers a gtest global environment, OwnTrash. It sets XDG_DATA_HOME to a TempFolder before any test runs, because GLib reads that variable only once per process. This protects only the binary that links that file. The Chain fixture also ends up removing folders, as the new Deletedir check in the version tests shows, and nothing keeps that work inside a temp trash. I want one shared helper in test support, UseOwnTrash, that sets the variable once and returns the data-home path. Both the Trash fixture and the Chain constructor call it. A lazily set-up function fits better than copying the environment class. It works no matter which fixture runs first, and the path stays reachable for assertions.

The existing test only checks that "update" has disappeared from the folder. I add a check that data_home_ + "Trash/files/update/skin/a.dat" exists. That concatenation assumes the returned path ends with a separator, so the helper has to guarantee that. The helper must also return the same path on every call. Since GLib caches the value, a second folder would be ignored and the check would fail.